The settings-store tests each repeat the same "skip writing the ini file when the content is empty" guard before calling the test directory's ini writer. Every test has to remember that an empty string means "no file". I want that meaning to live in the helper instead, so each test simply hands over its ini text, whether empty or not, and stays shorter and consistent.

Today `TestSettingsStore::ini`, `load` and `networkSettings` each wrap `dir.writeIni(...)` in an `isEmpty()` check. `AppDir::writeIni` itself always opens `iniPath()` with `WriteOnly | Truncate`. So if a test forgot the guard, an empty ini file would be created rather than no file. Those are two different situations for the settings loader, probably defaults-from-absence versus an empty file. The rule is duplicated, and it is easy to get wrong in the next test.

I am putting the empty check into `writeIni`, ahead of opening the file, so empty content means no file is written at all. I am also noting that on the declaration in the header. The three call sites then call `writeIni` unconditionally. I am not adding a separate "no file" method, because the data-driven rows already use an empty string for that case. The tests should behave exactly as before. Rows with empty ini content must still leave no ini file, so absent-key defaults keep being exercised. Other callers of `writeIni` may deliberately write an empty file, and those still need a look.